Some CLI tests check more than their names promise, or repeat checks made elsewhere. The table of bad-usage cases tests the "not a tree file" refusal twice, once for `check` and once for `normalize`. The unknown-language test also checks English captions for `--lang 1`. I want leaner tests that each pin one behaviour, so a failure points at one cause.

In CliErrors, the table of bad usage or unreadable files already has a `normalize` case on the non-tree byte file. It expects the full message "not a tree file (no section of one found): " followed by the path. The `check` case on the same file only matches the prefix "not a tree file", so it adds little. I drop that `check` row. Before I do, I need to confirm that `check` reaches the same loading path, probably through the shared open result, so nothing distinct is lost. Other suites are being trimmed at the same time, including the Missing case for a folder path in the tree-file tests. I'll watch that the "not a tree file" refusal keeps at least the `normalize` row as cover.

AnUnknownLanguageIsToldAndFallsBackToLanguage00 should only prove the warning and the fallback to French captions. The extra run with `--lang 1` asserts that stderr is empty and that "No action" appears. That is a separate behaviour, so I remove it from this test rather than stretch the test's meaning. I still need to check whether English caption loading is covered anywhere else. LanguageFile in another suite only pins how a number becomes a file name. The remaining assertions on the error prefix and suffix and on the French caption stay as they are. After the trim, the full suite should still build and pass.